While a batch of conversions runs, the user's only choice is to stop everything at once. Users want to pause the run and resume it later. They also want to let the files converting now finish and start no others, so the rest stay queued for the next run.

Today TConversionRun exposes Pause and Resume, but only AskToStop uses them, to hold the run while the stop question is open. Nothing lets the user pause, and nothing reports whether the run is paused. To stop without losing the current files, I will add a Paused query and a StopAfterCurrent call. StopAfterCurrent marks the run exhausted so FillSlots starts nothing else, lifts any pause so the running jobs can end, and checks whether the run has already ended. This reuses the existing exhausted path and avoids a separate stopping mode. The jobs not reached are never touched, so they stay checked and waiting.

The snapshot needs an EndsAfterCurrent flag so the controller can word the completion message differently and skip the run-end action such as quitting. The flag is reset in Start. AskToStop must leave a run the user paused still paused when the answer is No. A test should pause, answer No to Stop, and check the task is still held. It should then stop after current and check that row 0 reaches Done, rows 1 and 2 stay empty and checked, b's output does not exist, and the message says the conversions stopped after the current files.